The main window is only an empty shell today. It holds the multiple-document area and nothing else: there are no menus, no tool bars, no status-bar panels, and no way to open, create or zoom pictures. Each subsystem is supposed to hook its own menu items and buttons into the frame, but there is nothing there to hook into. The frame needs the full menu and tool-bar layout of the program, with unfinished features shown disabled. It also needs document-window management, file and command-line opening, the help menu, and the shared drawing settings, so that the subsystems can be wired in one by one.

Right now TMainForm declares only a constructor, an accessor for the QMdiArea, and the private Brancher* hooks, one per subsystem (printing, saving and the rest). Those hooks have nothing to attach to. There is no QAction for any menu item and no tool bar, so a subsystem's connection file has nothing to enable or connect. The frame also has no idea what a document window is, which means nobody can ask it for the active picture.

I'm going to make every menu item and tool-bar button a public QAction pointer, grouped by menu: Fichier, Edition, Outils, Fenêtre, Image, Choix, Aide. Each subsystem's branchement file can then enable and connect its own items directly. I considered emitting a signal per command or keeping private slots, but that would put every subsystem's knowledge inside the frame, and the Brancher* split is meant to prevent that. Items whose feature isn't written yet still get created, just disabled, so the menu layout is final from the start. The tool-bar "Coller" gets its own action, separate from the menu's "coller comme nouvelle image", but both run the same command.

Documents go through the frame. CreerDocument builds a TMDIChild, connects its notifications, enables Copier, and activates it. DocumentActif has to return the current subwindow even while the application isn't active, because activeSubWindow returns null in that case and some callers run from dialogs. DocumentActifChange and DocumentOuvert are signals so that other subsystems can follow along; the colour-code panel, for example, reacts to raster files through the raster flag. OuvrirFichier dispatches by extension. Animation lists go to the ouvrirAnimation callback, and nothing happens when no animation subsystem has set it. Everything else goes to OuvrirImage, which uses a private OuvrirFichierOuLever that throws ErreurFichier or ErreurDecodage. The important rule is that a failed open leaves no window behind, so the child is only kept once reading has succeeded. The error box is then shown and false is returned.

The command line is stored with DefinirLigneCommande and handled on the first activation, not in the constructor. That is where the window caption from kpr.cfg and any pending configuration file get processed too, and GIF only shows up in the open dialog from that point. PremiereActivation has to be idempotent, guarded by a flag, because activation events repeat. TraiterLigneCommande stops at the first empty argument or at the first one that names a file that doesn't exist. That edge case matters, since trailing arguments may be something other than files. Opening through the desktop and launching the calculator are std::function members, so tests can swap them out instead of spawning processes. Help documents open inside the program when their extension is in ListeExtImg and through the desktop otherwise; "Fichier non trouvé" appears only when the desktop refuses, and all other errors stay silent. Dynamic help items come after a separator that stays hidden until the first one is added.

Besides this, the constructor needs the real CreerMenus, CreerBarres and CreerBarreEtat. It also needs event, resizeEvent and closeEvent overrides for activation, relaying out the documents, and shutdown. The drawing colours live on the frame as 0xAARRGGBB values, next to the opacity and pen width, so the tools can share them. The ten tool buttons are an exclusive QActionGroup indexed by tool number.

Tests should cover the following. A failing file creates no window and returns false. The command line stops at the first missing file. PremiereActivation run twice does nothing the second time. Help routing by extension, plus the message when the desktop fails, should be checked through the replaced ouvrirParLeBureau. Creating a document should enable Copier and emit DocumentActifChange. The status bar's five panels should round-trip through EcrirePanneau and TextePanneau.